The suite's BSTR helpers in the vbtext code only build on Linux, where OLECHAR is char16_t. On Windows OLECHAR is wchar_t. That breaks the conversions between BSTR and the UTF-8/UTF-16 strings from base, and it breaks the error-info strings set by Fail. The rest of the suite is being made portable to Windows, so this code needs to compile and behave the same on both platforms.

Right now ToUtf8 builds a std::u16string_view straight from the BSTR. ToBstr passes wide.data() to SysAllocStringLen. Fail const_casts source.c_str() and text.c_str() to LPOLESTR. All three assume OLECHAR is char16_t, which is true on Linux and false on Windows, where it is wchar_t. Both types are 16-bit UTF-16 units there, so the bytes already match. Only the types disagree. I don't want to switch the base converters to wchar_t or copy strings into std::wstring. That would mean extra allocations and a platform split in code that doesn't need one.

Instead I'll add a small helper in an anonymous namespace, Ole, that reinterpret_casts a u16string's c_str() to const OLECHAR*. I'll use it in ToBstr and in both SetSource and SetDescription. ToUtf8 goes the other way with a reinterpret_cast to const char16_t*. The length still comes from SysStringLen, and a null BSTR still returns an empty string. On Linux the casts are no-ops. Embedded nulls and surrogate pairs pass through unchanged because the units are copied as they are. Tests should round-trip non-ASCII and astral text through ToBstr and ToUtf8, check that a null BSTR gives an empty string, and check that Fail's description reads back from GetErrorInfo on both platforms.